The audit's pulse-depth figure, which is meant to show how strongly a held middle C pulses in tempo at 120 bpm, does not separate gated presets from plain ones. Sustained tones with nothing rhythmic, and presets that simply decay, still score a real depth, so a tempo-gated lead cannot be told apart from a pad. I want a figure that is near zero for a steady or slowly decaying or swelling sound and tracks the real step depth of a rhythm gate. I also want a way to see the raw levels and the per-step pitch content when checking a gated preset by ear.

Today pulseDepth cuts 1 to 3.9 s of the held note into eighth notes (0.25 s each) and measures the level in 5 ms stretches. It takes the highest less the lowest level within each eighth and returns the median of those ranges. The trouble is that a range is never zero. At middle C a period is close to 4 ms, so a 5 ms stretch holds a cycle and a bit. The mean square then ripples with the waveform alone. On top of that, any decay over 250 ms adds its full slope to every range. So a plain saw, or a pluck fading out, reads as pulsing. The gate's steps are sixteenths (125 ms), and they get mixed into that floor instead of standing above it.

I want to take out both sources of false depth. For the waveform, I lengthen the stretch to 10 ms, which averages over more than two periods of middle C. For the slow trend, I stop looking at a range inside a fixed window and use a detrended level. Each stretch's dB level is compared with the mean of the 25 stretches centred on it, 12 either side, so 250 ms in all. An exponential decay or swell is a straight line in dB, and a centred moving average of a straight line equals its middle value. So a steady fade gives a relative level of almost exactly zero. A gate stepping every 125 ms fits two steps inside that window, so the steps stay visible as swings above and below the local mean.

I don't take max minus min of those relative levels, because a single click or transient would dominate. I don't take a median of per-window ranges either, because that keeps the always-positive bias. I sort the relative levels and return the mean of the loudest tenth less the mean of the quietest tenth. That is robust to a few odd stretches and still lands near the step depth for a square-ish gate. If there are fewer than ten relative values, a tenth would be empty, so I return 0.0 there instead of dividing by zero.

For bounds, I sample levels from 0.875 s to 4.025 s. With 12 stretches trimmed off each end, the centres then run from about 1.0 s to about 3.9 s, so the documented span stays the same. I should confirm that `single` is long enough for meanSquare to reach 4.025 s. The new code uses std::accumulate, so the numeric header has to be included, along with whatever getenv and std::cerr need.

I'm adding two debugging aids behind environment variables, so normal runs print nothing extra. AUDIT_DEBUG_PULSE dumps the first 100 stretch levels, twelve to a line; there are well over 100 levels, so the indexing holds. AUDIT_DEBUG_STEPS takes a Spectra::size block at each of 24 sixteenth steps, offset by 240 samples. It prints the three strongest spectral peaks as semitones from 261.63 Hz and their dB. That lets me check what a gated preset like Night Chase actually plays per step. I need to make sure the last step's block still fits inside `single`. The preset tweaks elsewhere were probably tuned against this figure, so I should rerun the audit over the whole bank afterwards.

A test should pin down three cases. A steady tone at middle C should give a pulse depth near zero, and so should one with an exponential decay. A tone gated on and off at sixteenths with a known dB step should give roughly that step. With these cases, a regression back to waveform ripple or decay leakage would show up at once.